The find command runs one search, lists what answered, and exits. Anyone who wants to keep an eye on which signs come and go has to rerun it by hand and compare the outputs. I want a mode that keeps running. It should listen for the devices' own arrival and departure announcements and search again at a regular, configurable interval. It should report each device found, changed, or lost as a machine-readable event line. It should run until SIGINT or SIGTERM and then exit successfully. Combinations of options that make no sense should be rejected with a clear message.

Today ParseFindOptions walks getopt_long over kOptions. It fills FindOptions with the interface, format, verbose, the discovery values and the list-interfaces flag. Range-checked numbers go through RangedNumber and RangeError. Nothing in the parser knows about a long-running mode. Every run is a single search whose output format the user chooses, and FindUsage describes only that one-shot behaviour and its exit statuses.

The watch itself lives elsewhere: a watch run, a CLI wrapper, and Bye recognition on the wire side. My part in this file is the option surface. I add two long-only options to LongOnly and kOptions. The first is `--watch`, a plain flag. The second is `--interval S`, which takes an integer in a new kWatchIntervalRange of 1 to 86400 seconds, so at most a day between searches. The parsing reuses RangedNumber and RangeError, so the error text matches the other ranged options: "--interval needs an integer between 1 and 86400". A non-integer such as 1.5 gets the same message, as long as RangedNumber rejects it the way it does for the other options. The default of 60 lives in FindOptions.watchInterval, so the parser only writes it when the option is given.

The interesting choices are the cross-option rules. A watch emits a stream of events over time. Table, JSON and CSV are built around a complete result set, and only NDJSON fits a stream. I could silently override whatever format was requested, but a user who asks for `--watch -f csv` would then get output they didn't ask for. So I track whether `-f` was given at all. If it was and it isn't ndjson, I fail with "--watch prints NDJSON events; --format must be ndjson". If it wasn't given, I set the format to Ndjson for the user. Explicit `-f ndjson` stays allowed.

Similarly, `--interval` without `--watch` would do nothing. Ignoring it would hide a mistake, so it gets "--interval needs --watch". Both checks must run after the whole getopt loop. Option order is free, and `--interval 5 --watch` has to work. For that I keep local intervalGiven and formatGiven flags rather than inferring from the values, since the default interval and the default format are indistinguishable from explicit ones. The checks also come after the unexpected-argument check, so that error keeps its place.

The help text needs the two options in the option list. It also needs a paragraph explaining what the watch does. It listens for Hello and Bye on the discovery group and searches again every interval. The events are "found", "changed" and "lost". A device is lost on a Bye or on no answer for three intervals, which is what the watch run is meant to implement. The `run` field names whichever source saw the device first: "devices", "bridges" or "hello". The paragraph ends with the exit behaviour, running until SIGINT or SIGTERM and then exiting 0. That differs from the one-shot mode's 128-plus-signal statuses, and the header comment near kExitSignalBase should say so.

The tests should pin down several things. `--watch --interval 5` parses with watch set, the interval at 5 and the format forced to Ndjson. `--watch` alone defaults the interval to 60. `--watch -f ndjson` is accepted. Each of the rejections carries exactly its message: interval without watch, watch with csv, an interval of 0, and an interval of 1.5.